The sprint report's text export writes its two header lines as "StartMode: Leaving mat" and "Group: Not available". The file has always had the value straight after the label, with the start mode padded to fill 30 characters. The export should match that layout again, so that anything reading these files keeps working.

Right now sprintTextLines builds both header lines with file_windows::labelLine. That helper puts a space between the label and the value, and it does nothing to fit the start mode to a width. The columns are already written the old way, but the header is not. So I'll stop using labelLine for these two lines and build them by hand. For the start mode I take the translated "StartMode:" and append columns.startMode, left-justified to 30 characters and truncated if longer. For the group line I take the translated "Group:" and append the group text run through file_windows::clipped.

I'd rather not change labelLine itself, because other report files probably rely on its spacing. I'll add a comment explaining why the header is built by hand. The golden lines in both the sprint build test and the report window test have to change. They should pin down the missing space and the exact trailing padding of "Leaving mat".